When the batch import refuses a document because the file could not be loaded, the reason it records is rebuilt by scanning the log for error lines. That picks up unrelated lines and drops the loader's detail. The refusal reason should be exactly why the load failed: the error text plus the reader's detail.

Right now CarregadorNFe::carrega catches ErroLeitura, ErroDataSet and std::exception, writes them to the log and returns false. It keeps nothing about why. importaDocumento then notes the log size before nucleo.carrega and calls errosDoLog afterwards. That function collects every line starting with "Erro" from that point on and keeps only what follows the first colon. It also has to guard against the log shrinking (the `< inicioCarga ? 0` fallback). The result is fragile: it depends on the log's line format and it can mix in lines written by anything else during the load.

I'd rather have each loader keep its own failure text in m_erro. It is cleared at the start of every load, so a load that works leaves it empty. For ErroLeitura it is the text and detail joined by a space and simplified, and the other catches use the plain message. CarregadorCTe needs the same treatment. The nucleus then has to copy the loader's erro into m_erroCarga for importaDocumento to read. That copy still needs to be wired up in the nucleus code, and errosDoLog goes away.

Separately, the stopping findings are written to the log only when they are not already there as messages of v.achados, so the log gets no duplicate lines.

Tests should check three things. A failing NFe or CT-e load gives a motivo with both the text and the detail. A later successful load clears the error. An empty error still falls back to "Arquivo não carregado".